The results list has to keep up while a scan is still adding detections. When many detections are expanded, every repaint re-measures every location line, so painting a long list takes longer than a frame while the scan thread keeps appending. The list should repaint smoothly during a scan, never trip over rows that arrive mid-paint, and once the scan ends it should show every row with a vertical scroll range that matches the row count.

Today paintRows walks every detection. For each expanded one it measures every location line with textWidth, because the widest line sets the horizontal range. It also selects the locations font and colour again inside the loop for each detection. With thousands of expanded lines, that per-paint GetTextExtentPoint32W work is what makes a paint slower than a frame. A location's text never changes and the locations font belongs to the skin for the whole run, so each line only needs measuring once. I'll keep a width per DetectionLocation pointer in ListViewShared and turn the measuring helper into a cache lookup. This relies on locations not being freed and replaced at the same address while the cache holds them, which I still need to check. I'll select the locations font and colour once for the whole walk and put the locations colour back after the risk detail text is drawn. While I'm here, paintRows sets the scroll position with its own inline SetScrollInfo; it should go through setScrollPosition, which should also record the last numbers each bar was given.

The test runs a scan thread that appends 400 hits under 150 distinct names, on top of one starting hit. Meanwhile the UI thread keeps expanding everything, invalidating and forcing UpdateWindow, so each paint walks a list that is growing under it. After the join, one final repaint must show 151 detections, 151 + 401 rows, and a vertical nMax of rowCount - 1. The test then restores the fixture's list.